When one subbasin's description lists several reservoirs, each with its own parenthesised keys, a reservoir could pick up a key that only a later reservoir gives, such as dTmin or UseRunningAvg. Each reservoir should take its output file, V0, dTmin and UseRunningAvg only from its own text and fall back to the usual values otherwise. Otherwise reservoirs silently run with another reservoir's settings.

A reservoir's keys are probably looked up by searching the description text. If that search covers the rest of the line rather than just this reservoir's parentheses, SP 1 would find the dTmin = 600 and UseRunningAvg = 4 that belong to SP 2. No existing test pins this down. The warm-start and refusal tests each exercise one reservoir's text, so a leak from one reservoir to the next would go unnoticed. I want a routing-model test that builds a TG with two SP entries. Only the second sets the optional keys. Each reservoir's accessors must then report its own values. If the test fails, the fix belongs in the parser: it should limit each reservoir's lookup to its own parenthesised block.

The test uses rules(1, linear) and rules(2, linear) so both reservoirs can be built. It sets outputDirectory to an absolute path so getOutputFileName can be compared exactly against "one.txt" and "two.txt". For the first reservoir it expects dTmin 60.0 and UseRunningAvg 0, which I take to be what a reservoir has without those keys. For the second it expects 600.0 and 4. V0 is checked for both, 1.0 and 2.0, so a mix-up of shared keys also shows. The test calls releaseModule at the end, as the neighbouring tests do.